When a SPIR-V module's header declares an id bound far above the ids it actually uses, ShaderSpirv::load() sizes its per-id tables to that bound. A tiny module near the allowed limit then costs memory in proportion to the bound. The tables should end at the highest id in use.

Today load() reads the bound from words[3] once check_module() has passed. It then assigns indices, uses and named at that size, with members probably sized the same way. The id-bound mutation test pins this behaviour: it sets the bound to get_max_bound(size), which is at least 65536, and expects records.size() to equal that limit. I want check_module() to report the highest id it meets while it validates, and load() to size every table from that value. A bound above get_max_bound must still be rejected, because the header stays an input that has to be checked.

The mutation test should record the module's original bound before raising it. It should then expect records.size() to be no larger than that original bound, and indices and members to have the same size as records. Because that test only uses an upper bound, it leaves room for an id referenced only by an OpName, which still has to extend the tables to reach it.